The command-line encoder still codes through the internal frame loop that it shares with the interactive dialogue. That loop carries a separate non-dialogue path with its own messages, and the public libostrel encoder is never exercised by the main tool. Command-line encoding should go through the libostrel encoder instead, so the tool and the library produce the same streams. What users see should stay the same: the progress line, the closing summary, a usable partial file when a signal stops the run, the note when the output cannot seek back, and the existing exit codes.

Today `EncodeOneFile` fills an `EncodeSettings` with `dialogue = false`, the three tags and an `onFrame` callback. It derives `RunParameters` from `o.kbps / 2` and the wave's sample count and rate, then hands the `FileHandle` to `EncodeStream`. Progress comes in frames and is multiplied by `params.TOTAL`. The summary gets its frame size from `GetAvailableBits`. Because of this, the frame loop has to know whether it serves the dialogue or the command line, and the library API has no caller that a user runs every day.

I'll drive libostrel directly from this file. I create an encoder with `ostrel_encoder_create`, passing a write callback over the `FILE*`, and set the title, author and comment tags with `ostrel_encoder_set_tag`. Then I feed the source in interleaved chunks of 4096 frames through `ostrel_encoder_write` and close with `ostrel_encoder_finish`. I pass a seek callback only when `lseek` on the descriptor succeeds. On a pipe the library then leaves the frame count at 0, and `countStored` stays false, so the existing note about the header's count still appears.

I could instead give the library the output path and let it open the file. I won't, because the file stays owned by `OutputFile`. The temporary file is committed only on success and is dropped otherwise, leaving the target as it was. So the encoder works on the already-open `FILE*`. After it is done I call `fflush`, and then `fclose(target.release())`, and a failure in either one counts as a write error.

The edge cases are these. A short read ends the loop. The stop request is checked before each chunk, and `finish` still runs after a stop, so the partial file is a complete stream. `StopOnSignal` lives across the run. The callback records the errno of the first failed write. When the status is `OSTREL_ERR_WRITE` I report that errno, and otherwise the text from `ostrel_strerror`. `OSTREL_ERR_INTERNAL` gets its own "Padding Error!" message and "nothing written", because the budget failure is not an I/O problem. `ReadInterleaved` returns 0 for a source that is not stereo, which would quietly produce an empty stream. I still need to check that `OpenSource` already rejects that case. Samples are now counted directly rather than as frames times frame length. The summary duration therefore no longer needs the old clamp to `source.samples`, and the stop message uses the same count.

Other code has to change with this. `Waveio` needs `ReadInterleaved`, and `STREAM_SAMPLE_RATE` has to be available for the progress line and the durations. The frame loop loses the `dialogue` flag, the `kProgram` messages and the tag strings, becoming a dialogue-only `EncodeFrames` that takes a budget. The `FrameLoop.h` and `RateTables.h` includes go from here. The summary's byte estimate now takes its frame size from `ostrel_frame_bytes(o.kbps) * 8`, kept in the same header-plus-words formula.

Tests should check these points:
- A file encoded from the command line is byte-identical to one produced through the library API at the same rate and with the same tags.
- Writing to a pipe leaves the frame count at 0 and prints the note.
- A signal mid-run leaves a decodable file, and the exit code is 128 plus the signal.
- A full disk or a failed close reports the errno text, returns 1 and leaves no target behind.
- The summary's byte count matches the real file size for a seekable output.